The progress window that a long job shows can be dismissed while the job is still running, either by its close button or by pressing Esc. The job keeps working but the user loses the window and its feedback. The window should stay up until the job finishes, whatever the user tries. It should still go away cleanly once the job ends.

ProgressWindow::run shows the window, hands it to the job, and frees it when the job returns or throws. The existing tests check both of those paths, and progressWindowsAround() confirms nothing is left behind. Nothing stops the user from closing the window while the job runs, though. A plain close request goes through, and Esc probably does too, since it likely reaches the window's default reject or close handling. So the window can disappear in the middle of the job. I'll make the window ignore close requests and Esc while a job is in progress, and keep the closing that run itself does when the job ends.

The test needs two rows, one for a close() call and one for an Esc key press. In each, the job activates the window, waits for it to become active so the key really lands on it, tries to dismiss it, and records whether it is still visible. After run returns, the test checks that the window stayed visible and that progressWindowsAround() is back to zero. That shows the blocking doesn't stop the window from being freed afterwards.